When a program's translation module is damaged, resource strings read through it come back empty or truncated. This happens, for example, when an interrupted copy leaves the module's tail zeroed or cut off. The module still loads, and its resource directory still lists every string, so nothing notices the damage. The user then sees blank or cut-off captions and messages. The wanted behaviour is that any string the translation module does not hold intact is taken from the program's own resources. Strings the module does hold intact should still come from it. This should apply to both the 8-bit and the wide loading paths.

Today DefaultLoadResString looks up the string id and then calls LoadStringA on the module returned by FindResourceHInstance. It turns the result into wide text with AnsiToWide and does no other check. The wide path, WideLoadResString, does the same with Qev_LoadStringW. A broken translation module still resolves through its directory, so the loader hands back whatever bytes sit at the listed place. If those bytes are zeroed, the text is empty, or it is cut at the first zero.

I want to keep a single rule that both paths share rather than patching each loader. So I am pulling the per-module read into a function pointer. LoadAnsiString does the 8-bit read, and the wide side gets WideLoadString. A common LoadProgramString takes the program handle from GetModuleHandleW(nullptr) and the module that FindResourceHInstance gives for it. It reads the text from that module first. If the module is the program itself, or if the text is non-empty and contains no L'\0', that text stands. Otherwise it reads again from the program.

The same idea applies to forms. ProgramResourceModule finds, loads and locks the named resource in the translation module, then runs a caller-supplied check on the bytes. It falls back to the program when the check fails, and writes a debug line when it does. The form-reading callers still need to be moved onto it; that work lives elsewhere. There is one edge case. A string that is really empty in the translation would be refused and the program's text used instead. I accept that, and the check that a module holds every program resource skips strings that are empty in the program's own table.

Tests should zero a module from a given resource's data to the end of the file. They should then confirm that the strings in the zeroed part come from the program, while the ones before it stay translated.